Across the controls, many int-returning methods return a bare 1, and that 1 means different things depending on where it appears. Sometimes it means nothing changed, for example a set call with an equal value or a refresh with no row to act on. Sometimes it means a notification was consumed, and sometimes it means a key or wheel event was not handled. A reader cannot tell which meaning applies without tracing the callers. The goal is for each return to state its meaning by name, with no change in behaviour, so the scroll view and the other controls read the same way.

In the scroll view, four places return a literal 1. SetClientExtent returns it when both requested dimensions are within kExtentTolerance of the current clientExtent_. UpdateBars returns it when it is re-entered while updating_ is set. OnBarValueChange returns it after forwarding to ScrollToBar. ScrollByWheel returns it when neither scrollbar is present and visible. The first two are "nothing changed". The third is "notification handled". The fourth is "this event isn't mine", so the wheel can probably go elsewhere. All four look identical today, and the same ambiguity repeats in the combo box, button, slider, popup menu and list box.

My plan is to include a shared ResultWords header from ControlBase and replace each 1 with a named word that matches its meaning. That means kUnchanged for the no-op paths, kHandled for notification handlers, and kNotHandled for input handlers that decline. The list box's SetItemMarked and SetItemBlank also need kStored. Every word must still have the value 1, because callers compare against it and the goal is to change readability, not results. I considered converting to an enum class, but that would change the int signatures and every caller, so plain named int constants are the right size for this. The existing returns of 0 and E_INVALIDARG stay as they are.

The main risk is choosing the wrong word. OnBarValueChange is a notification callback, so it gets kHandled. ScrollByWheel's early exit is a decline, so it gets kNotHandled. I need to classify each site by what it means to its caller, not by what the surrounding code happens to look like. A test should pin down that every word equals 1 and that each path still returns 1. That covers an unchanged extent, a re-entrant UpdateBars, a wheel event with no usable bar, and a bar value change.